The UI-facing services still sit in the platform::sys layer next to clock, paths and registry: message boxes, modal dialog running, shell/mail/help, the application title and guarded click handling. Move them into the platform::ui layer. Callers and tests should refer to them there, so that sys stays free of widgets and behaviour does not change.

Today messages.h, modal.h and shell.h, along with MailMessage, mailArguments, guarded, ShowMessage, Confirm, setMessageService, setModalRunner, setShellServices and applicationTitle, are all reached through platform::sys. Arguments handling (resetArguments, setProgramFile) probably lives in application.h too. It is non-UI, so it should stay in sys, likely split into a separate arguments header. The application title goes to ui. Exception, Clock, paths, IniFile and the like stay in sys. I am renaming namespaces and include paths, not changing behaviour. I am not keeping aliases in sys, because that would blur the boundary I am trying to draw.

Every caller has to follow. That means the shared test doubles (MessageDouble, ModalDouble, ShellRecorder and installDefaults), the trassel screens such as Tfzug::MailClick and TagesbeginnClick, and this export test, which binds shell().mails[0] as a MailMessage. The existing test already pins the contract down: subject, recipients and CRLF body are unchanged. If it compiles and passes with the ui type, the move has preserved mail behaviour.